When several stations share a working directory, or an operator replaces a table or upgrade while a call is being prepared, the office can be sent a half-written file. The staged files must go out exactly as they were surveyed. A file that changed in the meantime should be held back, reported and logged, and the office should get it at a later call instead of a corrupted copy.

Today StageAndPack copies every delivery entry into the staging tablas/upgrade folders with CopyQuietly. It ignores any copy error and never looks at what landed. It decides whether there is anything to pack only from whether the delivery list is empty. So a table the operator is rewriting between the survey and the copy goes out with whatever bytes happen to be there. I want each staged copy checked against its survey value: a table by its byte sum, an upgrade by its size. A mismatch removes the copy, shows and logs "Archivo modificado durante la preparación, no se envía: " plus the name, and pending counts only the entries that stayed. Checking the copy rather than the source catches changes made mid-copy too.

ByteSum and SurveyError currently live with admission. Distribution now needs them, so their declarations move into this header, which needs <stdexcept>. Admission includes this header, so its callers probably keep compiling. An unreadable copy counts as changed, but a failed copy does not. If every file is dropped, no envio.zip is built. Tests should cover a table altered after the survey, an upgrade with a different size, and a delivery where all files are dropped.